The pin driver's hand box and setup forms each build their own "name(index)" strings for control-array object names, and the tests hard-code the same format. The naming scheme should live in one place that forms and tests share, so lookups can't silently drift apart.

Right now frmHandBox and frmSetup each carry a private `named` helper and an `indexed` function that formats "%1(%2)". The test fixture's `option`, `led` and `onOff` helpers, and the setup test's `box` helper, repeat that format with QStringLiteral. If any copy changes, findChild returns null and tests going through `option` or `led` fail on a null dereference instead of a clear message. I'm moving the formatting into a shared common header, control_names.h, exposing `controlArrayName`. Both forms use it, and `named` is probably served from there too, since the forms still call it after their local copies go. The test fixture includes the header and calls `common::controlArrayName` directly.

The names themselves must not change. rdOperMode keeps its flattened index, p * kModes + m. LedStatus and txtOnOff keep the per-pin index. Existing tests like AutoOptionOfPinOneSetsAutoForPinOneOnly should pass unchanged. They are the check that the shared formatter produces exactly the old strings.